Skingen can regenerate the skins and render a gallery, but it cannot produce the program's own icon for the Linux desktop. Packaging needs that icon as PNGs in the hicolor theme sizes, under a chosen name, so menus and launchers show the right picture.

Today main accepts exactly one flag and one value. Anything other than three arguments goes to Usage, which lists only --out SKINS_DIR and --gallery OUT.png. The drawing side already has AppIcon(size) and Save, so rendering the icon at any size is cheap. What is missing is a way to write it out in the hicolor layout, root/<size>x<size>/apps/<name>.png, for sizes 16 through 256. I'll add DrawDesktopIcons beside DrawIcons and declare it in the header with a comment that names the layout.

The new mode takes two values, so the early args.size() != 3 check has to move. I'll test for four arguments with --icons first, inside the try so that failures from Save reach the existing handler. After that the three-argument check runs exactly as before. The usage text gains the new form. A test should run --icons into a temporary directory and confirm that each size's PNG exists with matching dimensions. It should also confirm that --icons with the wrong argument count still prints usage.